Two places that record a wage batch, UkonceniOper_Zapis and Evidence_Frame, each repeat the same steps by hand. Each one runs the batch that ends in "SELECT @IDMzdy, @IDSkupiny", drops the temporary breakdown table, and reads the wage record's identifier. These should become one shared operation, so the drop-on-failure behaviour and the identifier handling stay consistent and cannot drift apart.

Today both callers build a TRozpisZavadGuard over z.SQL() with !rozpis.empty(). They run SELECT into idMzdy and skupina, call Drop() explicitly so that a failure is raised, and then convert the value with PrectiIDMzdy. The guard exists so the breakdown table is also dropped when the batch fails, through its destructor. That guarantee only holds if every caller follows the same pattern. The two copies are identical now, but nothing keeps them that way, and the guard class sits in the header only to support this sequence.

I'll replace the class declaration with one function, ZaevidujMzdu(aSQL, aDavka, aRozpis, aSkupina). It returns the int32_t identifier and writes the group into aSkupina. Each caller becomes a single line. The guard, or an equivalent, probably moves into the implementation file, and its destructor and Drop definitions need to move or be rewritten there.

The behaviour must stay the same. When aRozpis is false, nothing is dropped. When the SELECT throws, the table is still dropped and the original error propagates. A failing drop after a successful SELECT still raises.

Tests should cover each of these cases and check that aSkupina is filled.